The module that reads the project file back into the data model also unloads the map's markers itself, and the map and planning-sheet drawings each call into it directly. Reading, unloading and taking over the file are fused into one call, so the rendering layer is tied to both the reader and the unloading code. I want those steps separable, with the whole-window drawing code deciding how a redraw reads the file back. Behaviour must stay the same: a refused file still changes nothing in memory or on the map, and the sheet draws as before.

Today `reloadProject` fetches the parsed copy through `readProject`, calls `unload_(map, 0)`, and then assigns the file over the data model, swapping the trailer items out and back when `reloadTrailer` is unset. `reloadProjectForSheet` copies the file, calls `unload_(map, -1)`, strips the problem lists and assigns. That is why this file includes the unloading header. `MapDrawing::reload` calls `reloadProject` itself, and the sheet's `redraw2` presumably calls the sheet variant. So the drawing steps cannot be driven without the real reload.

I will keep reading and taking over here and drop the unloading. `readProject` becomes public. The assigning half becomes `takeProject(map, file)`, and the sheet half becomes `takeProjectForSheet(map, file)`, which takes its copy by value. The private template that does the raw assignment is renamed `assignProject` so the public name is free. The composition of read, then unload, then take moves into the window-level drawing code as `reloadMap` and `reloadSheet`. `MapDrawing::reload` and `redraw2` each gain a callback for that step. I prefer this to having the drawing classes include the unloading header. It keeps the render steps ignorant of how the file comes back, and the header comment on `reload` must now describe `readBack` and its fault handling.

Order is the edge case that matters. The read has to come before `unload_`, so that a refused or missing file raises its fault before any marker is removed. `reloadMap` holds a const reference into `parsedFile` across the unload. I still need to check that `unload_` never touches that cache. The sheet path must keep copying, because it clears `quotList`, `questList` and others, and it must still set `reloadTrailer` afterwards.

The reload tests switch to calling the window-level reload. `RefusedFilesChangeNothing` must still show that the model and the shown markers stay equal to before, and that a path ending ".gone" gives `FileNotFound`. The sheet test should go through `drawMap`, so the callback wiring is exercised. It should also confirm that every way out leaves `drawBusy` clear and `p1` enabled.